Copying a note from one database into another is not possible today: LNDatabase has no way to take an existing note or document and make it a new note in a different database. We want that ability, so users can duplicate documents across databases. The copy should start unsaved and be saved into the target database. The source database and the source note must be left untouched, including whether the source is open or closed.

I need LNDatabase::CopyNote(source, &copy). It should produce a new, unsaved note that belongs to the target database and carries the source's items. The target has to be open. If the target is unopened, or the source is an empty LNNote that has no database behind it, the call returns LNERR_DATABASE_NOT_OPEN. A null output pointer returns LNERR_INVALID_PARAMETER. The copy's note ID is zero until it is saved, and a Save puts it in the target, never in the source's database. If the source isn't open, I open it to read its items and close it again afterward, so the caller's object ends up as it was. How the source gets opened and how its items carry over depends on the existing note internals, and I still need to look at those.

The test runs in the existing fixture. It creates a fresh "target.nsf" through nnotes::CreateDatabase and saves a source document in db_. It checks the error codes, in the order the guards are written. After a successful copy, it asserts that the source is closed and that the copy's ID is 0, and after the save, that the target holds exactly one document and that db_ still holds only its original one. At the end it resets the copy handle, which probably releases it before the fixture tears the databases down.